Any WM_CLOSE posted to one of the installer's dialogs is taken at its word. Its wParam is read as the dialog's result, so another program can post a close carrying 1 and answer "install" or "go on" for the user. Only the dialog's own buttons should be able to pick a result. Any outside close should count as a cancel.

Right now the dialog frame's HandleMessage treats the WM_CLOSE wParam as the result and passes it to CloseDialog. The uninstall dialog's OnAction depends on that: it posts WM_CLOSE with kResultKeep or kResultGoOn for its buttons, and the complete, init and install dialogs do the same. Because the result rides on a message anyone can post, an outside close carrying 1 looks like the user pressing the button. I want the result kept inside the frame instead. A protected EndWith(result) stores it in a member and posts a plain WM_CLOSE. WM_CLOSE reads that member and resets it to 0 with std::exchange, so any foreign close ends with 0 whatever its wParam says. Checking the sender is not an option, since PostMessage gives no way to know who sent it.

Here the result constants become int and the three PostMessageW calls become EndWith. The install dialog's WM_CLOSE check tests wParam != 0 to tell its own close from one that should wait for the worker, so that check has to ask the frame instead, probably through an accessor like EndingItself. The entry-flow test should post WM_CLOSE with wParam 1 to the options dialog and still see the wizard cancelled, with no later hook running.